The differential fuzzer checks the linear-where-possible engine choice against the backtracking engine alone. That choice no longer means "RE2 only": PCRE2 now searches first, within a share of work per attempt, and hands the rest of the search over to RE2. So the fuzzer no longer compares RE2 by itself with PCRE2, and the seam where the hand-over happens is never checked on its own terms.

Both paths should be fuzzed against the backtracking engine alone: RE2 running by itself, and the hybrid. Each must give the same matches, and the same replacement whenever both succeed.

Today the fuzzer sets up one engine with `kLinearWherePossible` and returns early if `SearchesInLinearTime` says RE2 declines. It then checks that the backtracking-only engine does not claim linear time. It runs `Execute` on both and compares them with `CheckSameMatches`. When `global` is off it requires at most one match. Finally it compares `Replace` results, but only when both succeed, because a limit can fail either engine independently. With the hand-over in place, `kLinearWherePossible` now runs PCRE2 through a match loop that stops where it would search next. RE2 then resumes from that start unit, with the whole text kept as its context. So that single comparison now exercises mostly PCRE2 against PCRE2, and the pure RE2 path goes unchecked.

I'll probe with a linear-engine-alone choice to decide whether RE2 accepts the pattern and text at all. I'll run the backtracking engine's `Execute` and `Replace` once, since they don't depend on the linear choice. Then I'll loop over both the alone and the hybrid choices. Each gets a fresh engine, asserts `SearchesInLinearTime`, and goes through the same match, count and replacement checks. The alternative of two fuzz targets would duplicate input decoding and halve coverage per input. Recomputing the backtracking result per choice would waste the budget.

I'm assuming the linear-time answer is the same for both linear choices on the same pattern, settings and text. The new check inside the loop makes that assumption explicit, and the fuzzer will report it if it fails. Replacements still compare only when both sides succeed, since the hybrid can hit a limit where PCRE2 alone does not, or the other way round. The hand-over seam matters most after a match ends mid-line or at an anchor. Keeping RE2's context as the whole text is what keeps `^`, `$` and word boundaries right there.

The fuzzer should pin down that every linear path yields exactly the backtracking engine's matches, positions and groups. Small fuzz inputs may rarely use up PCRE2's per-attempt share, so it is worth a look whether the fuzzer should lower the default limits to reach the hand-over more often. The unit tests with long footers and long failing attempts cover the large cases.